Project state is scattered. The module and file-type lists sit in one store, the environment variables in another, and the rest in Project(). The project-file code and its header are named as if they handled only configuration. I want one project state and one way to open and save a project, so callers and the fuzz harness all use the same entry points.

Today the project-file module keeps its own session-held ProjectConfigState just for [VARIABLES]. ReadProjectOptions and WriteProjectOptions parse and write that section inline. NewProject resets ProjectLists (modules, file types, file name, ModulesFromFolder), then Project(), then ProjectConfig() separately. That is three stores for one project, and callers have to know which holds what. I'm folding the variables and lists into Project(). Reading and writing [VARIABLES] moves next to the other sections that project/projectfile.h handles. The options pair here only calls ReadVariables and WriteVariables, so the tests and the options dialog keep using it.

The module now does more than configuration. It opens, creates and saves the whole project, keeping only [OPTIONS] and [DEBUG], whose state lives in lower layers. So it moves to workspace/openproject.h, and WriteProjectConfig becomes WriteProject. Every caller needs updating: the GUI tests, which switch from ProjectLists() and ProjectConfig() to Project(), and this fuzzer, which now includes the new header and calls WriteProject.

One edge case: NewProject must still set FileTypeList to DefaultFileTypes after resetting ProjectState, not leave it empty. Tests should pin down that module lists, variables and written sections round-trip through Project() as before.